The open/close exchange test checks what bytes reach the device on a write, but not what the log records for that write. Writing the handshake should leave exactly one diagnostic line: the bytes in the log's hex dump form, so traffic to the device can be followed from the log.

In the test, `write(usb, kHandshake)` is only checked for its empty return and for the simulator's record of the bytes. A log capture starts only later, around `ReadVersionFromDevice`. Whether the write path logs a dump, and with which helper, still needs a look; it probably should go through `hexLine`. That helper sizes a string of `count * 3` blanks and puts two digits at positions `3*i` and `3*i+1`. Each byte then reads as two hex digits and a blank, and zero bytes give an empty string. I will write it as a reserved string with each byte's two digits and blank appended. The output stays the same, but the form matches the comment and leaves no blank to be overwritten.

The test opens a `log::Capture` named `written` just before the write. That way only the write's diagnostics are caught, not those from `FindDevice` or `CreateInterface`, and not the later read. It asserts exactly one line, "04 f0 7e 7f 07 0a 0b f7 ", trailing blank included. That pins both the dump format and that one write logs one line.